The simulated handheld and server cannot yet catch two mistakes a flashing tool can make. First, a tool can change bit 0 of handheld register 57, the width bit, so it no longer matches the value the handheld powers up with. A real handheld would then run with the wrong memory width, but the simulator lets the run succeed. Such a run should fail with a distinct status and have no effect, and the report should count these failures. Second, tests should be able to tell whether a device's memory changed over the session, and how. For that, the handheld and server should each expose a digest of their memory at the start and now. The server should also expose its whole program memory.

Today THandheld::Execute looks up the run's status from the configured runStatus faults. If that status is 0 it applies the run. Register 57 starts at config.flags, but nothing compares it with those flags when a run starts. A tool that writes 0x77 into register 57 on a handheld whose own width bit is 0 still gets a clean run. On real hardware that run would read its memory the wrong way. I want the check in Execute, after the configured status is chosen, so it overrides a configured success. The check is that bit 0 of regs_[57] XOR config_.flags is non-zero. When it is, the run gets a fixed status, kWidthMismatchStatus = 0x0B, kept public so tests can name it. Because the status is then non-zero, the existing success branch is skipped and the run has no effect. A widthErrors_ counter records each such failure, with a WidthErrors() accessor, and the report should probably expose it as "width_errors".

Only bit 0 matters. Writing 0x76 over power-up flags of 0 passes, and so does 0x77 over flags of 1. Writing 0x10 over flags of 1 fails even though other bits are set. Leaving register 57 at its power-up value always passes.

For the digests, I want the SHA-256 taken over exactly the 8192 bytes of handheld memory and over the server's 0x2000-word program memory. The hashing itself belongs in a shared digest helper, through HandheldImageSha256 and ServerImageSha256, not in each class. Each constructor records the start digest once memory is set up, as startImageSha256_. ImageSha256() computes the current digest on demand, so it is never stale. On the server, erased words hold 0x3FFF at start whatever firmware the scenario says runs, so the start digest reflects the memory as it really is, not the named firmware. I also expose ProgramMemory() read-only, so tests can compare words directly. The header comments should say so.

Tests should pin down the width cases above: store-run status, the width_errors count, "stored" staying empty, and "firmware" staying "production" when a run fails versus "test" when it passes. Separately, the existing restore flow should still report "production" when nothing goes wrong. With the last register-57 write lost, it should report "unknown" while still counting one programming.